The directory panel is always placed on the left of the map, and the tool and banner panels are always placed to match. A city's options can ask for the panel on the other side, and users can pick a side in the options dialog, but the window ignores both. Resizing the window or switching cities should keep the side the city asks for. A city that sets no side should keep the last one used. The options dialog, the find-on-map dialog and the discounts window should belong to the main window, and the options dialog should list the available skins.

Right now `ArrangePanels` works out every floating panel's geometry itself. It puts the directory panel at the left margin of `spcTowns` and caps its height at the map area, moves the map tools to the right edge and keeps them clear of the directory panel. It puts the banner panel in the bottom-right corner and centres the town list at a fixed 360 by 300. Only that one layout exists. `resizeEvent` then calls `MapView->PlaceScaleBars()` to pin the zoom sliders to the right edge, which also assumes the panel is on the left. A city's `SprPosition` is never read, so nothing can put the panel on the right.

The options dialog is the natural owner of the layouts. Its settings pick the side, and it keeps `LastPosition` and offers `changeSprPosition`. I'll have the window own a `TfOptions` and make `ArrangePanels` only choose the position. It reads the current town's `Options->SprPosition` and uses it when it is 0 or 1. With no current town, no options, or any other value, it falls back to `OptionsForm->LastPosition`. I could add a second hard-coded branch to `ArrangePanels` instead, but then the window and the dialog would each hold a copy of the layout, and they would drift apart. The city model also needs a way to ask for a side when a city opens. I'll expose that as a `PlaceDirectoryPanel(int)` override that goes through the same `changeSprPosition`. Resize, city switch and the dialog then all share one path.

The explicit `PlaceScaleBars` call leaves `resizeEvent`. The scale bars have to follow whichever side the panel takes, so the position code probably places them. I still need to check that `changeSprPosition` really does this, or the sliders will stop tracking the edge. Construction order also needs care. `OptionsForm` is created in the constructor along with `FindForm` and `Discounts`, and `ArrangePanels` dereferences it. I should confirm that no resize reaches `ArrangePanels` before that point.

Moving the panel to the right also flips the order of the side buttons. The directory panel now lays them out by hand in a row that can be reversed and that wraps instead of overlapping. Their visibility depends on the city's modules, so `ShowModuleMenu` has to call `Directory->ArrangeSideButtons()` after `Tools->ShowModuleButtons`. Otherwise hidden buttons leave gaps and newly shown ones have no place. The options dialog also needs the skin manager to build its list. That arrives from outside through a bind call that sets `Skins` and calls `GenerateSkinsList`, matching how the data module is bound.

Tests should check the following:
- A city with `SprPosition` 1 opens with the directory panel on the right and its side buttons reversed.
- A resize keeps the panel on that side.
- A city with no options, or with an out-of-range value, keeps the last position used.
- Hiding module buttons leaves no gaps in the row.
- The find-on-map dialog, now owned by the window, opens from the map tools button and runs modally.